Hex encoding of bytes is hand-written again and again across the crypto code and tests, each copy a slightly different loop. The SHA-256 hex helper has a name that undersells its role. Catalogs, ledgers and receipts all write digests in this one form, so there should be a single encoder and a clearly named entry point for it.

Right now sha256Hex in this file runs its own lookup table and a loop over the 32-byte digest, writing two lower-case digits per byte. Near-identical hex helpers appear in a signing test helper, a SHAKE test and the key-handling code. Nothing guarantees they all agree. That matters because a digest written by a catalog has to match the one a ledger or receipt compares it against. I am moving the loop into a shared encoder in crypto/hex.hpp. The function here becomes a one-liner that hands sha256's output to encodeHex.

I am renaming it to digest so the header can say this is the form every digest is written in. A name like sha256Hex sounds like a formatting helper. Every call site has to follow the rename, including the known-answer test, which should still give the same 64 lower-case digits for the standard vectors. The test support code keeps its own sha256Hex, computed with OpenSSL, but its hand loop goes too. The output has to stay lower-case, with no separators and a leading zero on each byte, and the encoder needs a test of its own for that.